The mesh answer from GET /api/mesh/N does not tell clients which textures the mesh uses in a form they can resolve, so a viewer cannot show a mesh with its textures. The answer should identify each texture by a number that the rest of the API uses consistently.

Today MeshJson takes only a const Mesh and builds the GET /api/mesh/N answer from the mesh alone. It has nowhere to record which textures it met or what to call them. A texture seen by several meshes or requests therefore has no stable handle that a client could later use to fetch it. The looks serialization in studio/looks_json.h probably already has a TextureNumbers table for this, so I will pass one into MeshJson by mutable reference and have the mesh answer number its textures there too. That is better than inventing a second numbering inside MeshJson, which would drift from the numbers the looks answers use.

This header needs to include looks_json.h for the type. Every caller of MeshJson must now create or share a TextureNumbers, and the route handler probably keeps one per session or per host; that still needs a look. A test should request one mesh and check that a texture appearing twice gets one number. It should also check that the same texture keeps the same number when looks JSON is produced with the same table.